The window-name tests put their windows on the desktop by passing raw ComponentPeer style flags, which is not how the program creates its windows. The tests should get their windows the way real application windows do, so that a passing test means the real windows are named correctly.

Right now ShownWindow adds its component to the desktop with an explicit windowHasTitleBar flag. The recreation check in the WindowNames test forces a new native window by calling addToDesktop again with windowHasTitleBar and windowIsResizable. Both paths depend on how JUCE handles hand-picked style flags. Application windows probably get their title bar by asking for a native one, so the tests may be exercising a peer setup the program never builds. I want the test window to call setUsingNativeTitleBar (true) and then a plain addToDesktop(), so JUCE chooses the style flags itself.

To recreate the window I remove it from the desktop, add it again, and call setVisible (true). That gives a fresh peer without relying on a change of style flags. The test has to pin down two things. First, native() differs from the earlier handle, which the existing ASSERT_NE already reports as JUCE keeping its native window. Second, the new window gets its name as COMPOUND_TEXT within the 5000 ms limit. The menu tests probably need the same realism, for example keeping the main window through the desktop keeper.